The schema test for the results file covers only the plain layout of each results kind. Available-flow and design-flow runs can now carry a fire-flow study: a fire that lasts some hours, an optional velocity limit, and required flows. These runs write a wider file whose fields may be left empty. Nothing yet checks that such a run, carried out end to end, writes the study's header and reads back as its own kind with the empty-field layout. Without that check, the writer and the reader could drift apart and no test would fail.

The parameterised ResultsSchemaTest runs a mode on a small INP file and reads the written file back with ReadResultsFile. It checks the kind, compares the first line with FormatRecord(HeaderRecord(kind)), and compares each row's check ID and outcome with the expected list. HeaderRecord and LayoutOf now take an empty_fields flag, because AvailableFlow and DesignFlow each have a second, wider layout. The available-flow study layout has nine columns, including Limiting_Pipe, Limiting_Velocity and Required_Flow. The design-flow study layout has eight, with Fastest_Pipe and Fastest_Velocity. The test in its current form cannot name the study layout and never checks table.empty_fields.

I'm adding a study_layout field to ModeCase that defaults to false, so every existing case keeps its meaning. The test passes this flag to HeaderRecord and also asserts that table.empty_fields equals it. That pins both directions: a plain run must not read back as the study layout, and a study run must. The alternative is a separate test for studies, but it would repeat the whole run-and-read scaffold. A single flag on the case is enough.

For the new cases I use falling_head.inp. Its pressure is 43.33 psi until 2 h and 21.67 psi after, so a fire of 3 h starting at the start of the simulation covers both heads. ThreeHourFire sets only fire_duration to 3. That is enough for needs_study_layout(), so the preparer emits the study header. It should also pass CheckStudy as long as the INP's duration reaches 3 h and it has a hydraulic step; I need to confirm that in the INP. I keep the same parameters as the existing runs on this file: 20 for the available case and 30 for the design case. The available study expects MaximalFlowReached at both junctions with a maximal flow of 1. The design study expects Failed at both. That is probably because the study judges the worst pressure over the whole fire, which falls to 21.67 psi, below the 30 psi threshold.

The preparer must set settings.study_layout and build the header from it; the available-flow side does this, and the design-flow preparer needs the same wiring, which I still need to look at. The test should pin the exact header text, the layout flag after reading, and per-junction outcomes. Each case is named so that any failure is easy to trace to the mode.